When the practice's header document "entete.rtf" exists but cannot be read or is not valid RTF, the report refuses to open at all. The report should still open with the blank page header, and the user should be told why the header is missing.

Today Open fills the document from the stored report, then, for a new report whose page header is still empty, inserts five blanks and replaces them with entete.rtf. If reading that file or parsing it as RTF fails, it returns false with an error. The caller then shows that error and abandons the report, so one damaged practice file blocks all new reports. I keep a failure of the report itself fatal, since nothing may be saved over it. A bad header document, though, only costs the header, so I demote it to a warning. Open keeps returning true, and the reason goes into a public HeaderWarning string. I also bring the comment's order in line with the code: the stored report first, the header step only otherwise.

A parse failure can leave part of the header already inserted. On any failure I clear the header and put the five blanks back. frmWord must show HeaderWarning after a successful open. When readFile fails, its own message is passed on unchanged. I need to check whether that message names the file. The test writes a non-RTF entete.rtf and checks three things: the header text is exactly five blanks, exactly one message box appears, and it mentions entete.rtf.